Several CLI test suites each build their own "import items into Inventory" argument list, with the same map spelled out every time, and their own regex for reading a value off the printed summary. Those copies should live once in the shared test fixture, so the suites stop drifting apart.

Right now the run-files tests, the CLI run tests and the crash-recovery test each build the import command by hand. Each spells out "1=Item Lookup Code,2=Description" for the Inventory table, and each matches lines like "  Rows added:" or "  Reject file:" in the output with its own QRegularExpression. I'll put a static importItems(connect, file) in the fixture that returns the base argument list. Suites that need --log, --reject, --batch or --duplicates append them to it. Next to it goes a static summaryText(out, label) that gives the text after a label, or an empty string when the label is missing.

For summaryText I anchor the pattern on a newline before the two-space indent and escape the label. A label that happens to appear inside another line's text then can't match by accident. The CLI run suite's summaryNumber becomes a thin wrapper that calls toLongLong on the result. It loses the explicit "missing label" expectation it had before, but a missing label still shows up as a wrong number. The fixture needs its own QRegularExpression include, and the suites drop theirs. The existing assertions on the summary, including the full reject-file sentence, should pass unchanged.